The JSON output and the plain-text sessions output each build a disk's /dev/disk/by-path name on their own. The JSON code also keeps its own private parser for the decimal and hex numbers the kernel prints. Two copies of the same rules can drift apart, so the two outputs could show different by-path names or read counters differently. I want a single definition of the by-path name and of kernel number parsing that both outputs use. The JSON fields should stay as they are: null when the value is missing or does not parse, and never a wrong number.

Right now the JSON file has a ByPath helper. It takes persistent_address and persistent_port from the first connection and targetname from the session, and when any of them is missing, or there are no connections at all, it returns null. Otherwise it joins them into "ip-<address>:<port>-iscsi-<target>-lun-<lun>", with the LUN taken from disk.address[3]. The text output in SessionsOutput::Session repeats the same check and the same concatenation inline. NumberOf has its own digit scanner as well. It strips an optional 0x/0X only when hex is set, rejects empty input or input longer than 18 digits, rejects any non-digit, and then calls strtoull. That length cap is what keeps decimal values inside the range where they convert exactly.

I plan to move both pieces into shared helpers, ByPathName(session, disk) and KernelNumber(text, hex), probably declared in a common header. ByPathName returns a std::string, and an empty string means "no name". That suits the text output, which only has to skip the line, and the JSON side turns an empty result into null before passing it through Carry. KernelNumber returns std::optional<std::uint64_t>, so NumberOf becomes a thin wrapper that maps nullopt to null. I prefer this to making one output call into the other's helpers, because the JSON file's Json-returning functions are of no use to the text printer. The text output then drops its inline condition and prints "By-path: " followed by the name.

The behaviour has to survive the move exactly. The shared helpers must keep the empty-connections guard, the first-connection choice, the 0x handling tied to the hex flag, and the 18-digit limit. An empty string as the sentinel is fine here because a real by-path name always starts with "ip-". Tests should cover a disk with a complete set of attributes in both outputs, each missing attribute, and a session with no connections, with both outputs agreeing. For numbers they should cover plain decimals, hex with and without the prefix, 19-digit input, and stray characters, each giving null.